The Box type no longer holds a flat list of draws: its content is now a drawing that is built up and read through a flatten step. The test helpers still read a draws member off Box, so every test that inspects glyph runs, fills or colours no longer compiles. Tests need a way to inspect a typeset box's drawing elements in drawing order again, without changing what they assert.

Right now typeset in the test helpers returns the Box from string_box, and runs_of and count walk box.draws directly. The layout side now fills out.drawing from a BoxBuilder's finish(), so that member is gone, and each helper and each test that indexes draws breaks. I could call box.drawing.flatten() inside every helper, but tests also index draws[0], check draws.size() and loop over draws themselves. Flattening anew at each use would be wasteful and would scatter the same call everywhere. So I'll add a small test-only type that extends Box with a vector of Draw. It is filled once from flatten() when the box is wrapped, and typeset returns it. Tests keep their box.draws reads and still see width, ascent and depth from the Box base.

runs_of and count take that type. Test files change their Box locals to it and import it, plus the wrapping helper for boxes that do not come from typeset. A test should confirm that flattening keeps drawing order. The colorbox case, with the fill first and the glyph second, checks this.